Packed installer payloads compress each file on its own. When many files share content, such as similar text files or pieces of one larger source, every file pays again for what the others already hold. The pack ends up far larger than the distinct content it carries.

The pack should store content common to several files about once, so that shared stretches add little to the size. Extraction must still give back exactly the original tree, and progress must still add up. Noise should still be stored as it is. There should also be a way to turn this off: a size limit of zero should give a plain per-file pack.

Today each file is compressed with zstd by worker threads, piece by piece. Whether a file is stored raw is decided by its first piece and handed to the writer through a promise and shared future on `Source`. Each frame only sees the file's own bytes. zstd finds repeats inside one window, so two files with the same stretches get no benefit from each other. Among other things, the existing test checks that noise comes back as `METHOD_RAW`, text as `METHOD_ZSTD`, and the pack is under three quarters of the payload.

My fix is to prefix the frames with a dictionary. It is raw content sampled from the compressible files: spans spread evenly over each file, the file's start included, sized as a share of the compressible bytes with a floor and a caller-given maximum. It is built once as a `ZSTD_CDict` that all threads read. That is why the raw-or-not decision has to move before compression. The sampler needs to know which files are compressible before any piece is compressed, so the promise and future become a plain `bool raw` set up front.

I prefer raw content over a trained dictionary. A file then finds its own spans in the dictionary, and whole shared stretches become matches. One solid stream across all files would also catch the repeats, but it would probably give up per-file frames and the parallel piece compression, so the per-file layout stays. The dictionary is itself stored in the pack, compressed with plain zstd, and recorded so the reader can build a decoding dictionary before touching files.

Edge cases follow from this. If the compressible bytes are too few to reach the minimum, or the caller's limit is zero, there is no dictionary and files fall back to `METHOD_ZSTD`. Noise never feeds the dictionary and stays raw. Extraction must work both with and without a dictionary, and progress totals must not count the dictionary as payload bytes.

The fixture's `PackPayload` needs a dictionary size argument, and `MakeSetupFile` takes one too, defaulting to 16 MiB so the other tests exercise the dictionary path. In `WhatIsPackedReadsBackExactly` I loop over two cases, with a dictionary and with 0, and clear `folder` and `dest` between them because the fixture reuses both paths. Each case checks several things. Noise is `METHOD_RAW`. Text is `METHOD_ZSTD_DICTIONARY` or `METHOD_ZSTD`. The pack is still under three quarters of the payload. `dictionary().present` and a non-null `decodingDictionary()` hold exactly when the limit is non-zero. When present, the stored dictionary is over 64 KiB, at most 1 MiB, and itself `METHOD_ZSTD`. The tree digest and both progress counters still match.

The size claim needs its own test. I generate pseudo-random numbers from a fixed LCG, so there is little redundancy within a file. I cut 24 files of 256 KiB from different offsets within the first 512 KiB of that text, so files overlap heavily, and add 1 MiB of noise. I pack with limit 0 and with 16 MiB, check that each round-trips exactly, and compare sizes after taking off the noise. With the dictionary, the text should cost less than half of what it costs without one; I print both sizes on failure. A generous bound keeps the test stable across zstd versions while still showing that shared content is stored about once.